The restart batch file writes one START line per listed process, using the process's program path. For a process that hosts services, such as svchost.exe, that line is useless: running the host program does not bring its services back. The NT part of the file should instead start each hosted service by name through the service manager. Each service should appear only once. A host whose services are unknown should get no line at all.

Right now RestartBatchFor turns every ListedProcess into an OEM-escaped path via BatchPath and hands the strings to RestartBatchText, which writes the same paths in both the 9x and NT blocks. Listed processes now carry the row's host, so I can tell a service host apart from an ordinary program. I'll change the text builder to take entries that are either a program path or a list of service names. A hosted entry writes NET START lines in the NT block only and nothing in the 9x block, since that family has no services. Ordinary lines keep their relative order around the service lines.

In RestartBatchFor, a host's services come from StartOrder on that host, so dependencies come first. A set of names already written keeps a service that shows up under several rows or hosts to its first place. If a host yields no new services, the entry is dropped rather than writing its program path, which would not start anything. Service names go through EscapeBatchPercent and the OEM code page like paths, but have no short-name fallback, so I need a separate BatchServiceName that throws the unrepresentable-text error. Tests should pin the exact bytes for a mix of programs and a host: the NET START lines in place within the NT block, and absent from the 9x block.